Two problems in the ECS. A cloned entity keeps copied state that a fresh copy should not have; physics is one case, since the rigid body is not reset. And the fixed-step pass reads its step from the window, so it cannot run without one. Clones should start clean, and the fixed update should run with any step its caller gives.

Today the global store's fixed-step runner takes no arguments. As its comment says, it runs the fixed-step script pass and fixed layer 0 with Window::fixedTimeStep. That ties the ECS to the window. It gets in the way now that the frame's GL-free steps live in a shared module that a windowless test world and the bench also drive. I am giving RunFixedUpdate a float step. The frame-step code already has window.fixedTimeStep and can pass it, and any other callers need updating to match.

For clones, I could special-case the rigid body inside the clone routine, but that drags physics into the ECS. Instead I add a std::map from name to ActionByEntity. Each subsystem registers one action under its own name, so registering again replaces the old action rather than adding a second one. The map's ordering fixes the order the hooks run in. The hooks run after the components and scripts are copied, so each one sees the finished copy. The clone routine has to call them, and physics has to register its reset. Tests should check that a cloned body comes out reset, that hooks run in name order, and that the fixed pass uses the step it is given.